The main window's status line shows only about 19 characters whole, counting its centring spaces. Many depth and save messages run longer and get cut off. Examples are "No depth: param out of range", "Saved <name>, no map" and "Nothing to save: no overlap". The user then cannot read why there is no depth map or what a save actually did. Every depth-reason and save-confirmation message should be short enough to show in full, while still naming the cause. The GUI, depth-pass and batch tests should expect the shorter wording.

Right now ConfirmSave writes messages that include the save base name in more than the success case: "Saved %s, no map", "Saved %s (4 files)" and "Saved %s, map failed". The depth reasons also carry a "No depth:" prefix or long phrases such as "maxDisparity: 1 to 199". The test helper STATUS_FITS assumes 28 characters, but the line really shows about 19 once the centring spaces are counted. So these strings get truncated, and the depth-pass test never catches it. The cure is to shorten the text itself rather than widen the line. I drop the base name wherever no map was made. A partial write reads "Save failed (3 of 4)". The max-disparity range uses a hyphen. The other reasons become "don't overlap", "too narrow" and "Param out of range". A full success becomes "Saved <name>", because the name is the useful part there.

In this GUI test, the max-disparity case now waits for "maxDisparity: 1-199". After pressing save with an unmatchable disparity, it waits for "Saved, no depth map". The base name no longer appears in that message, so the check that looked for it goes, but the three written files are still checked on disk. In the successful case, the wait for "(4 files)" becomes a wait for "Saved " followed by SaveBaseName(), and the existence check for the _depth.png file stays.

Batch output wraps the reason inside "no disparity map (...)", so its expectations change to match. The depth-pass test should keep its length check against the corrected STATUS_FITS. The success string still holds the base name, so it may not fit in every case, and I should look at how long that name gets.